The fake platform used in tests only records beep and sound requests and never produces audio. That makes it impossible to hear or check by ear what a run would actually sound like. It should be possible, on request, to have beeps and sounds really play on the machine's audio while the fake still records every call.

Today FakePlatform::Beep, PlaySound and StopSound each push a text such as "beep HZ MS", "play PATH loop|once" or "stop" onto calls. PlaySound then returns soundUsable. Nothing ever reaches the speakers. FakePlatform calls into LinuxPlatform elsewhere, so it probably derives from it, and the real playback already exists there. I will add a realSound switch that defaults to false. When it is set, each of the three methods records first and then forwards to the matching LinuxPlatform method. I prefer this to a separate audible fake, because a separate class would duplicate the recording and drift from it.

When realSound is on, PlaySound returns the real result and ignores soundUsable. That seems right, since the real answer is what matters then. The default must stay false so existing tests remain silent and keep their outcomes. A test should pin down that with realSound false the calls list and return values are unchanged.